The module menu's screen registry needs every screen registered through one place. Today each subsystem exposes its own registration function, for example the reservation table's, and the shell has to know about and call each one. Subsystem screens should come from the screen framework instead, while the shell keeps registering its own screens (users, passwords, the screen log), which need the main window. Entries without a screen should still show a notice naming the screen class.

Today this header says every screen of the program registers how it opens, and `registerModuleScreens` registers them all once. In practice each subsystem publishes its own hook, such as `rooms::registerAvailabilityScreens`, and the shell calls those one by one. That couples the module menu to every subsystem. I am moving subsystem screens into the screen framework (screens/registry.h), so the rooms header no longer declares the registration function and only keeps the shared progress and date helpers. The shell's own screens stay registered here because they need the main window, which the framework probably does not have. `registerScreen`, `screenAvailable` and `openScreen` keep their signatures.

Here only the comments change, to describe the two sources. I still need to check that `registerModuleScreens` actually pulls in the framework's screens and no longer calls the removed rooms hook. A test should check that the four availability classes (TAB_GENE, STAT_TIP, TAB_RESE, ACT_STIP) report available after one `registerModuleScreens` call. It should check that a second call changes nothing, and that an unknown class still produces the notice.